When a run finds parts left over from an earlier run beside its new ones, it sends them to the trash. The check for a usable home trash and the move itself call Qt directly inside the splitter. That makes this path impossible to fake in tests, so its outcomes cannot be checked without touching the real trash. The wanted outcome is that these trash calls go through the same replaceable file-call layer as the splitter's other file operations.

Today clearEarlierParts asks a local helper, homeTrashUsable, whether the home trash under GenericDataLocation exists as a writable directory, or, when there is no trash yet, whether its data folder is writable so the trash can still be made there. It then calls QFile::moveToTrash on each earlier part that the new run did not replace. The comment explains the guard: Qt 6.4 falls back on the home trash for every file, and when it cannot make that trash it moves the file into "files" under the working folder instead of failing. The splitter already takes its other file work from the writer's FileCalls. It uses it for listing parts, for example, and FileCalls is an overridable class. So the clear fit is to add virtual trashUsable and moveToTrash to FileCalls and move the helper's body there unchanged. This is better than a free function or a flag on the splitter, because tests can then fake both answers the same way they fake the other calls. Once the helper is gone, the QFile, QFileInfo and QStandardPaths includes in this file are no longer needed.

The behaviour has to stay exactly the same. A part that was placed is logged as replaced. A part that was moved to the trash calls noteChange and is logged as moved. Otherwise the fallback branch runs, both when the trash is unusable and when the move fails. The trash check still runs only when there are earlier parts at all. Tests should use a fake FileCalls to pin down three cases. An unusable trash never calls moveToTrash. A failed move leaves the file where it is and does not mark a change. A successful move is logged and counted as a change.